The demo mode of this command-line tool starts the sextara-sim simulator at 115200 baud and replays a capture through it. The simulator sends that capture as fast as the line's byte rate allows, so an NMEA recording covering many seconds of fixes plays back far faster than a real receiver would. Status output and timing during the demo then show a fix rhythm no receiver has. The demo should replay NMEA captures in real time, one burst of sentences per second. Starting and stopping the simulator child should also be shared with other tools, not kept private to this file.

Today main, in demo mode, calls a file-local SimProcess class. Its Start method uses posix_spawn to run the simulator with stdout piped back. It then waits up to five seconds for the first line, which is the device path. Stop sends SIGTERM, polls waitpid for about a second, and falls back to SIGKILL. The simulator gets "--make", "--baud 115200", "--duration" set to the requested seconds plus ten, and the capture path. Nothing there asks for real-time pacing, so the simulator streams at baud/10 bytes per second. At 115200 that is far quicker than the one-second cadence of a normal fix stream.

The simulator now has an epoch mode. It splits an NMEA capture into epochs by the UTC field of GGA, RMC, GLL, ZDA, GST, GNS and GBS sentences, and releases one epoch per period, one second by default, each burst sent at once. What the demo needs is to switch that on, so I'll add "--epochs" to the argument list. I won't slow the byte rate or lower the baud. A lower baud would still smear each epoch evenly across the second instead of sending it as a burst after the fix, and it would change the line rate the demo is meant to show.

The flag is harmless for captures it can't pace. When a capture has fewer than two epochs, as with binary captures or a single fix, EpochStarts comes back empty and the pacer is inactive. The simulator then falls back to byte-rate streaming, so I don't need to detect the capture type here. I should still check whether "--duration" of seconds plus ten makes sense under real-time pacing. A long capture may now outlast the demo instead of finishing early. That is probably acceptable, because the demo stops the child itself.

The SimProcess class moves into a shared SimProcess.h in a tools namespace, with a using-declaration here, so other tools that drive the simulator can reuse the spawn, read-the-path and reap logic. The behaviour should move unchanged: the five-second wait for the device path, the SIGTERM-then-SIGKILL stop, and closing the pipe. The extern declaration of environ goes with the class. I still need to look at whether this file's includes for spawn, poll, fcntl and wait are now unused, and make sure the new header brings in what it needs itself.

A test should pin down that an NMEA capture with several epochs reaches the device path roughly one epoch per second rather than all at once. It should also check that a binary capture still streams and finishes, and that the simulator starts with the device path read back as before. For the shared class, a start that fails because the program is missing should return false and leave nothing to reap. Stopping a child that ignores SIGTERM should still end with it reaped.